Today the layer list is not the drawing order. Whatever the rows say, every text or picture layer is drawn above every tiled layer, both in the preview and when a photo is flattened. Users cannot reorder layers either, or copy one. The wanted outcome: the last row is drawn on top whatever its kind. Moving a row changes what is on top and keeps it selected. A layer can be duplicated, and the copy sits right above its original and draws identically, including any drag placement and its on/off state. Watermark files saved in the old format must still open looking as they did.

Right now the canvas and the preview both sort by kind, not by row. The preview gives tile layers a z of 1 plus a small step and gives objects 100 plus a small step, with a comment saying every object sits above every tile layer. Flattening follows the same rule. The FlattenedPixels test checks this: it makes a tiled blue layer after the red picture and expects no blue at the picture's centre, with the message "objects lie above every tile layer". Once order follows the rows, that test no longer describes what I want. I'll keep its pixel checks but have it move the blue layer under the red one explicitly, then swap the two row variables so the rest of the test still refers to the right layers.

The cause is that nothing ties a canvas object or tile layer to its row. My plan is to give each object and each tile layer a rank equal to its row. I'll refresh the ranks in Changed(), so every edit that reports a change also restacks. The canvas then exposes one ordered stack, and the preview walks it, giving each item a z of 1, 2, 3 and so on. I could instead sort the FLayers vector inside each drawing path separately. That would leave three places to keep in agreement: the preview, flattening and the overlays used by the apply run. One rank that all of them read is simpler.

MoveLayer takes a row out and reinserts it at the target. It leaves the moved row selected and rejects an out-of-range source or target. Moving a row onto itself is allowed and simply redraws. DuplicateLayer copies the info and gives the copy a new object with a copy of the source object's state. It clears the tile bookkeeping so the copy gets its own tiles when rendered. It also copies any drag placement the source has on each batch item, active flag included. The copy goes in at row+1 with its own caption and is selected. One subtlety: a switched-off source has no fresh pixels to copy. So I'll enable the copy, render it once, and then apply the source's enabled state, which hides both its object and its tiles.

Outside this file, the preview has to build its items from the stack. The watermark file has to store rows in order, and the format number goes up. A first-format file drew tiled layers under everything else, so on load its tiled layers must move to the front. That keeps its look. The file test's "newer" case should derive its version from the format constant instead of hard-coded numbers.

For tests, I'll put two pictures in the same box under a green tiled layer. The tiles are small and set with repeat 0 so some land inside the box. I'll search the flattened image, clear of the soft edges, for a pure green pixel to use as a probe. Then a sequence of moves should each check the selected row, the list of kinds and the colour at the probe. The sequence is: no-op, tiles to the bottom, red over blue, tiles back on top. Out-of-range moves must fail. The overlays should also come out in stack order: the tiles last, with repeats above one, and blue at the bottom.

The duplicate test covers text, picture, tiled text and tiled picture, both on and off, dragged and not. Each case uses its own photo so no earlier placement leaks in, with one layer below and one above. It checks that the copy's fields match the original, that it has a new id and caption, and that its placement status is carried over. It also checks that the original shown alone and the copy shown alone flatten to the same image, and that this image differs from the bare photo. Duplicating with no layers returns -1.